The sheets window has no way to merge stock-take sheets, even though the scan warning already tells users to "请用“合并盘点单”". Users need a menu action that merges the open stock-take sheet with others into a new sheet of summed counts. It should be offered only for a writable stock-take sheet. Once merged, the old sheets must not be sent again.

In updateSendControls the send button is currently gated on m_store->isReadOnly(), which only asks whether the whole store is read-only. A sheet that has been merged into another one is still a writable row in the store. If I leave it that way, opening an old merged part would let the user send its counts a second time, and on the service those counts would land over the merged sum. SheetModel::isReadOnly now also treats mergedInto != 0 as read-only, so I switch the send button to ask m_lines->isReadOnly(). That keeps one source of truth for "this sheet cannot change", and it still covers the no-sheet case (id 0) and the store-level case.

The new m_mergeAction should follow the existing writable flag, so it is disabled while sending or when the sheet is read-only. It also needs m_lines->sheet().kind == StockTake, because merging only makes sense for stock takes. The test should check three things. The action is disabled on a stock-in sheet and enabled on a stock-take sheet. The merged sheet opens with the summed quantity. The old parts are listed as merged.